The Quorvane ELF machine number (248) is defined separately in several places: the tile SDK has its own constant and the listing writer has another. The ELF header writer, the object check and the metadata all need to agree, so it should come from a single shared definition.

In this file, `new_header` stamps `e_machine` from the SDK's `machine_quorvane`. `disassemble_object` reads bytes 18 and 19 as a little-endian half-word and compares them with the same constant. `metadata_json` in another file reports it too. Separately, the listing ELF writer keeps its own `quorvane_machine = 248`. Nothing ties these copies together, so a change to one could silently make objects we write fail our own check.

I'll point all of them at `vyx_elf::quorvane_machine`, which probably lives in the ELF library's inspect header. The SDK header will include that header and drop its local constant. I'm not keeping `machine_quorvane` as an alias, because the point is one definition.

The rejection message still hard-codes "machine 248". That stays correct only while the shared value is 248, so it's worth a look.

Tests should pin down three things:
- an object built through `new_header` passes the `disassemble_object` check;
- an object with a different machine number is rejected;
- the metadata JSON still reports 248.